When JPEG output is asked for, 1-bit (P4) pictures still go through FreeImage, while colour and grey pictures are already written straight to JPEG. The 1-bit ones should be written directly too, as grey JPEGs that match FreeImage's own output byte for byte. Then JPEG conversion no longer needs FreeImage loaded at all.

At the moment GoesStraightTo sends JPEG output straight through only when the layout's Kind is not '4'. 1-bit pictures fall back to FreeImage, which converts them itself before saving. Because of that, ConversionPreloadsFreeImage still preloads FreeImage for "jpg", and the conversion test skips comparing the mono JPEG. Compress only handles '5' as grey and '6' as colour. I will treat every kind other than '6' as grey. For P4, I will expand each packed row into a caller-supplied grey row of Width bytes, with a set bit becoming 0 (black) and a clear bit becoming 255. That row buffer is allocated in EncodeJpeg, not in Compress, because Compress exits through longjmp and cannot own anything that has a destructor.

The byte-for-byte test then needs P4 shapes that cover the packing edges. Those are a width of 1, widths that are not multiples of 8 (7, 9, 33), exactly 8, and a wide, short 200×3. Each shape is run against every resolution, including one the 16-bit density field cannot hold. The conversion test can then compare the mono output for every format, not just BMP.